The program entry and the dialog setup both depend on the whole main window class. They set its dialog pointers directly and reach through its lifecycle object to close it on a termination signal. The window also keeps its subsystems as raw pointers and deletes them by hand, newest first, in its destructor. That order is easy to break whenever a subsystem is added or moved. I want the entry to use only the few things it actually needs from the window. I also want the window's ownership of its subsystems to make the teardown order hold by itself.

Today FormMain holds every subsystem as a raw pointer: steps, display, the players, the set dispatcher, speech, customManager, history, selfTestLog, the self-test pieces, lifecycle and practiceMenu. The constructor makes them with new, and the destructor tears them down one by one through a small deleteNow helper. The comment there says they must go newest first while the window is still whole. They install event filters on the controls and handle their signals. Destroying the controls sends focus and hide events, and those must not reach a handler that is already gone. Outside the class, createDialogs assigns form.frmInfo, frmUpdate and updater directly. runProgram builds a FormMain on the stack, connects to form.frmUpdate, and calls form.lifecycle->closeOnRequest() from the signal handler.

I want the entry to see a narrow MainWindow interface. FormMain will implement it by returning itself as widget() and as updateHost(), and by adding adoptDialogs and closeOnRequest. The entry then asks a factory for the window and never includes FormMain. createDialogs builds the three dialogs with the window's widget as parent and hands them over through adoptDialogs. It gives back the installer dialog so the entry can still connect setupStarted to an immediate exit. FormMain's closeOnRequest probably just forwards to the lifecycle object. The factory and the implementations of both new methods go in the source files. Lifecycle's include path also shifts.

For teardown, I am turning the subsystem pointers into unique_ptr members and declaring them in the order they are made. Members are destroyed in reverse declaration order, after the destructor body and before the QWidget base destructor runs. That matches the manual sequence without anyone keeping a list in sync. The two audio callbacks are still cleared in the body first.

The declaration order has to follow creation order exactly. I am putting selection first. playerControls comes before charPlayer and itemPlayer because the players hold on to it, so it must outlive them. history comes before selfTestLog, so the log can end the run's sitting before the history it writes to closes. The rest follow the constructor and buildPlayers.

Many of these subsystems are QObjects parented to the window. I rely on the QObject destructor removing an object from its parent's child list. The unique_ptr deletes it first, and QWidget's destructor no longer finds it, so nothing is deleted twice. selfTestLog comes back as a raw parented pointer from logSelfTests, so I wrap it with reset. Connections that took the raw receiver now need .get(). Some pointers stay raw because someone else owns them. frmInfo, frmUpdate and updater are children of the window. panelColumns belongs to the panel's scroll area, and spokenResults is a window child made by makeAccessible. The comments should say who owns each one. testLog() now returns selfTestLog.get().

A test should destroy a fully built window while it has focus and is shown, and check that no event reaches a destroyed handler. It should check that no subsystem is deleted twice, and that the self-test log finishes before the history closes. It should also confirm that adoptDialogs stores the three dialogs, that closeOnRequest through the interface closes the window as the close button does, and that a window without dialogs still starts up.